The synthetic screen capture backend used in tests has no window icons, so the studio's window list can't be exercised with icons: which size gets picked, windows with no icon, or icons that stay put across refreshes. Synthetic windows should offer icons by default. Tests should be able to set or remove a window's icons, and the lookup should pick sizes by the same rule as the real backends.

Right now the synthetic capture keeps a window's displays, windows and rects behind `mutex_`, but it doesn't override `windowIcon`. So the studio's icon path, which now asks for an icon 24 points wide scaled by the device pixel ratio and caches it per window, can't be checked against it. I'll add a `windowIcons_` map next to `windowRects_`, guarded by the same mutex. `setWindows()` fills in plain square icons at 16, 32 and 64 pixels, tinted by the window's id, but only for ids that have no entry yet. That keeps icons a test set earlier. `setWindowIcons()` replaces a window's list, and an empty list means the window has no icon.

For the lookup I'll reuse the shared `nearestIconSize` rule instead of writing a second "smallest that's big enough" loop like the old X11 one. Then the synthetic backend and the real ones agree. Missing windows, empty lists and a -1 result all return nullopt. Tests should cover four things: an asked size between offered sizes picks the nearer one, and a tie picks the larger. A window with an empty list gives no icon. A refresh reuses the cached icon even after the window's icons change.